The shred engine exposes its internal bookkeeping publicly. That includes the current file name, per-file tracking, progress counters and the bytes held back after a free-space fill, so any caller can read or overwrite them. Only the held-back figure should stay readable from outside, and only read-only.

Right now, in CShredEngine, the public section runs from Settings through CurrentFileName, FileTrack, the progress fields and HeldBackBytes. Only then does the private section begin, with FreeSpaceFill as its friend. ControlCore::WorkerMain reads engine_.HeldBackBytes directly after a ClearFreeSpace operation. Nothing stops outside code from writing that field or the progress counters. I'll move the private boundary so it sits just after Settings, which the host thread still has to write before the worker starts. Everything below that becomes private. For the one value callers legitimately need, I'll add a const HeldBack() accessor.

I'm choosing an accessor over keeping HeldBackBytes public and just documenting it as read-only. The accessor lets the compiler enforce read-only. FreeSpaceFill stays a friend, so it can probably still write the fields it fills. WorkerMain switches to HeldBack(). Any other code that touches CurrentFileName, the progress fields or HeldBackBytes from outside still needs a look, and the build will catch it. A test should check that after a ClearFreeSpace run, the stored held-back value still equals what the fill recorded.